When a line of megabytes arrives, the input buffer keeps growing in ordinary small-page memory. Every fresh small page costs its own first-touch fault, and on some virtual machines that is slow. Very long lines should be held in large-page memory instead, and the bytes must stay intact as the buffer grows.

Today AppendSpace compacts the buffer by dropping the consumed front. If there is still too little room, it calls block_.Resize with the larger of end_ + count and double the capacity. That keeps the block as plain heap memory however large it gets, so a line of many megabytes is faulted in one small page at a time. TByteBlock now offers Large(), which rounds capacity to kLargePageSize and grows by moving pages, not copying them. The buffer should switch to that kind of block once it is big enough.

I plan to route growth through a private Grow. Below 2 * kLargePageSize, or if the block is already large, it keeps calling Resize, since large blocks grow without copying. Otherwise it makes a large block once and copies Size() bytes from Data(). Those bytes start at start_, so afterwards end_ -= start_ and start_ = 0 to rebase them. I copy only when Size() > 0 to avoid memcpy from an empty range. The test should leave a nonzero start_ through Remove, append past the threshold, check the contents against a model, and check that DetachFront gives back a block for which IsLarge() is true.